When a serial port is kept from the user, the message should say who holds it and how to free it. Two cases need this. One is ModemManager, which often probes a newly plugged port and holds it. The other is a port held exclusively by a process of another user, which an ordinary user cannot identify. The second case should be reported as a port in use by a system service. The report should give the command to stop ModemManager and the udev setting that makes it leave the device alone. Both cases need tests so the wording stays in place.

Today the port-opening test has a "held" row that starts sleep with its standard input on the slave terminal and expects errPortInUse. That proves a busy port is refused, but it says nothing about naming a modem manager. The only test that runs as another user is staleLockNamed. As root it writes a lock file for a process that has already ended. It then forks, drops to uid and gid 65534, opens the port, and checks that the description names the lock file, the process, "belongs to root" and "sudo rm" with the path. Nothing yet checks the case where an exclusive holder cannot be seen at all.

The product side probably recognises a modem manager by the holder's process name. So the test needs a holder whose name really is ModemManager. I will copy the sleep executable, found with QStandardPaths::findExecutable, into a QTemporaryDir under that name and start the copy. Setting argv[0] would probably not change the name the kernel reports, and a real copy carries the name with no doubt. The branch that starts a holder becomes "any setup starting with held, except held by the device side". Plain "held" keeps using sleep and the new row uses the copy. Both expect errPortInUse. I will also check that the test file includes QStandardPaths, since findExecutable needs it.

For the unseen holder, I will turn staleLockNamed into a data-driven test called refusedToAnotherUser with two rows. The rows share almost everything: the root check, the ended child, the permission change on the slave, the forked unprivileged opener and the pipe that carries the error number and description back. The "lock" row writes the lock file as before. The "exclusive" row has root open the slave read-write and unbuffered, then issue TIOCEXCL, which needs sys/ioctl.h. The unprivileged child is then refused and cannot read root's descriptors under /proc to find out who holds the port. The QFile for the held port must live for the whole test, so it is declared outside the branch. A lock file local to the branch closes when the branch ends, which is enough.

The lock row's expected phrases contain the lock path and the ended pid, and these are only known at run time. I will write them with the placeholders LOCK and ENDED and substitute them before matching. Each match goes through QVERIFY2 so that a failure names the missing phrase. For the service row the phrases are "system service", "sudo systemctl stop ModemManager" and the udev assignment ENV{ID_MM_DEVICE_IGNORE}="1".

There are a few details to handle. I will build the lock path from QString(m_device->slavePath).mid(5) so that it works on a QString copy, which leaves the stored path untouched. The lock path is still computed and removed in the exclusive row; removing a file that does not exist is harmless. Not being root still skips the test, now with a reason that covers both rows. The ended child is forked in both rows, though only the lock row uses it.

The tests should pin down that a holder named ModemManager yields errPortInUse. They should also pin down that a TIOCEXCL holder invisible to the opener yields errPortInUse, with the service wording and both remedies, while the stale-lock wording stays exactly as it was checked before.